When an accepted e-document answer is written back to the ERP database, success is judged only by whether the UPDATE changed a row. Some ERPs have triggers that clear the UUID right after the update without raising an error. One row changes, so the document counts as written, but the row no longer carries the UUID the portal holds. That can lead to the document being treated as done, or sent again. When the written row does not actually carry the accepted UUID, the write-back should be seen as not taken, and sending should wait, as it already does for other refusals.

In this file, UpdateRow builds "UPDATE table SET … WHERE company/period condition AND RECEIPTID = id" from a list of column/value pairs. It skips empty values and passes the statement to the module's WriteBackAnswer. That call answers a row count, or nothing when the answer was kept because the database was away. WriteBackDocument and WriteBackArchive trust that count. A row count of one says nothing about what the row holds once the statement finishes. An AFTER UPDATE trigger that nulls the GUID column leaves the count at one and the UUID gone, so the failure is silent.

The module's write-back is gaining a fourth argument: the UUID the row should carry afterwards. With it, the write-back can read the row back and treat a missing UUID like a row that did not change. SEN already passes it through WriteAccepted and ClaimNumber. That is why WriteAccepted drops its own "güncellenemedi" throw on zero rows: the send loop now reads the row back and holds. Here I only need to feed the same value in. I could check the row back inside UpdateRow itself. But the answer may be kept for later rather than written, and the read-back belongs wherever the kept answer is finally applied. So it should live in the shared write-back and not be repeated per provider.

Every call site already puts the UUID into the values, under the kind's GUID column. So UpdateRow takes the name of that column and takes rowUuid from the pair it actually binds. Passing the UUID as a separate argument would let the checked value and the written value drift apart. For documents the column is row.Guid, and for the archive it is "EARCHGUID". Because empty values are skipped before the column is matched, an empty UUID leaves rowUuid empty. In that case there is nothing to read back for, and the write-back presumably falls back to the row count alone.

The edge cases differ by call site. In the first document path and in the archive path, the GUID value is entry.Uuid or UID when that is empty, so it is never empty and always gets checked. In the recovery path of WriteBackDocument, entry.Uuid may be empty, and then no read-back happens. That path treats "nothing" (kept) as done and a positive count as changed. Its behaviour now depends on what the write-back answers when the read-back fails, which probably means a zero or held result, and that still needs a look. Also, the read-back must use the same company, period and RECEIPTID scope as the update.

The tests should add an ERP rule with an AFTER UPDATE trigger on INVOICE that sets EINVGUID back to NULL. That rule has to end exactly like the ignoring triggers: reported as "changed no row", sending held, nothing half-written or sent twice. While the rule is still in place, the log must not claim that the refused answer was written. Once the trigger is dropped, the answer should go in, and that message should appear.